Running the formatter over this header rewraps the SKERROW_SHADER_FLAG_DEFINES X-macro list. That destroys the hand-aligned rows and the column of trailing backslashes, and makes the list of flag-bit defines hard to read and review. The macro's layout should survive automatic formatting unchanged so the list stays legible.

SKERROW_SHADER_FLAG_DEFINES is an X-macro listing one define name per material flag bit, 0..23. The entries are packed several to a row, and the continuation backslashes are lined up in one column. clang-format has no notion of this grouping. When it reflows the macro body, the rows break in arbitrary places and the backslash column moves. Bit order and bit count become hard to check by eye, and any reformat produces noisy diffs.

The least intrusive fix is to wrap just this macro in clang-format off/on comments. Changing the project-wide style options would affect every other file. Splitting the list into one entry per line would make it much longer and would still be open to realignment. The off comment goes after the explanatory comment and the on comment goes after the last continuation line, so normal formatting resumes for the ShaderFlagDefine declaration. Nothing changes at compile time. The only thing worth verifying is that running the formatter leaves this block byte-identical.